The brovan tool takes passwords differently from the server's own clients. Today the password comes only from a terminal prompt (-p) or from MIREL_DB_PASSWORD or BROVAN_PASSWORD. That breaks scripts and habits built on -pSECRET, --password=SECRET or MYSQL_PWD. The tool should accept those forms the way those clients do, while -p or --password alone still asks on the terminal. It should also answer --version. Its exit status should tell a wrong command line (2) apart from a failed operation (1), so that callers can react to each. The help text should describe all of this.

Right now main registers -p,--password as a plain flag bound to askPassword, and CLI11_PARSE runs over argc and argv directly. CLI11 cannot hold one option as a bare flag and also as one that takes a value glued to it. It would read "-pSECRET" as -p followed by -S with the value "ECRET". CLI11_PARSE also returns whatever code the parser produces, so a usage mistake and a failed operation are hard for a caller to tell apart.

I will take the password options out of the arguments before CLI11 sees them, with a helper in the commands code, takePasswordOptions. The same helper will fill options.password or options.askPassword and hand back the rest. Bare -p and --password set askPassword. --password=SECRET and -pSECRET set the value and overwrite the text in argv. Everything after "--" goes through unchanged. Only "-p" with more characters after it counts as a glued value, and capital -P for the port stays separate. I keep the -p flag registered only so that --help lists it, with text that now explains the three forms. connect then takes an explicit password first, then the prompt, then the environment, and MYSQL_PWD is read before the two older names.

Since I parse a vector and not argv, I call app.parse with the arguments reversed and argv[0] left out, because that is the form CLI11's vector overload expects. Building the vector from rbegin to rend() minus one assumes the helper always returns argv[0] first, which it does when argc is above zero. I catch CLI::ParseError and let app.exit print the message. When that returns 0, which is the case for --help and --version, I return 0, and any other code becomes 2. The version string comes from BROVAN_VERSION, which still needs a check that the build defines it.

Tests should cover these cases. -pSECRET and --password=SECRET must reach the connection, and -p alone must still prompt. "--" must stop any password parsing. An unknown option must exit with 2, and --help and --version must exit with 0. MYSQL_PWD must win over the older variables, and -P with a number must still set the port.